The shared form base classes (TfrmBaseEdita, TfrmBaseMostrar, TfrmBaseMaestro) and the catalog editors now sit in a `forms` namespace. As a result, the advance-payment contract editor no longer builds. It should name those classes where they now live, so it compiles and behaves as before.

TfrmEdPagoAdelCont derives from TfrmBaseEdita. Its constructor initializes the base by that unqualified name, and FormShow calls TfrmBaseEdita::FormShow() before running DBEdit1Change under db::guard. Since the base classes moved into the `forms` namespace, those unqualified names no longer resolve at global scope. I qualify them as forms::TfrmBaseEdita in the constructor's initializer list and in the FormShow call. The header's base-class declaration needs the same qualification. The sibling forms TfrmEdUsuario, TfrmEdOfic, TfrmMostrarPagoAdel and TfrmEdPagoAdelM follow the same pattern.

I could add a using-declaration or move this form into `forms` too. But the other forms stay global and qualify explicitly, so I keep to that style. Nothing else changes: the object name, window title and DBEdit1Change on show stay as they are. Compiling the file is the real check. An existing test that shows this editor and confirms DBEdit1Change still runs would cover the behaviour.